The QFIT reader carries its own copy of plumbing that other side-format readers repeat: opening the file with a buffered little-endian stream, fetching the next record, seeking by record index, closing, growing the header's bounding box point by point, and filling in the point counts. The copies are free to drift apart, so seeking, truncation reporting and header counts may behave slightly differently from one format to the next. I want this common behaviour to live in one place that QFIT and its siblings use. QFIT output, seeking and error messages should stay exactly as they are now.

Right now `LASreaderQFIT::open` does its own setup. It calls `close(true)` and `clear_status()`, opens the file through `side_open_binary` with a 524288-byte buffer, and wraps it in a `ByteStreamInFileLE`. It then reads the header words, takes `record_length` from the first word, and scans every record once to find the box and the count. During that scan it keeps min and max for x, y and z with `std::min`/`std::max` and a `first` flag. After the scan it writes `count` into all four header count fields. The class also defines its own `fetch_point`, `seek` and `close`. Those are the same few lines any reader of fixed-size records needs: check the stream and the count, read one record, mark truncation on failure, requantize, and bump `points_read`. Seeking is `data_start + index * record_length`.

The other readers show the same duplication. The grid readers each keep a file handle, a name and a `rewind` that fseeks to `data_start`. QFIT is only one of probably several fixed-record readers. I want one shared home for each of these pieces. I am adding a template base over `LASreaderSide`, parameterised on the concrete reader. It owns `file`, `stream`, `data_start`, `record_size` and `count`, and provides `seek`, `get_stream`, `close`, `fetch_point` and an `open_stream` helper. Its `fetch_point` calls the reader's `read_record` through `static_cast<Reader*>`. I pick CRTP over a virtual `read_record` because this runs once per point and the call should stay direct. I considered putting the members straight into `LASreaderSide`, but the grid readers have no record size and cannot seek, so that would be the wrong level.

The box and count updates belong on `LASreaderSide` itself, because grids need them too. `grow_box(x, y, z, first)` replaces the min/max block, and the caller clears `first` after the first call, as it does today. `set_point_counts` takes an I64 and leaves the 32-bit legacy count at 0 when the value will not fit. QFIT already refuses files with more than `U32(0xFFFFFFFF)` points, so for QFIT the legacy count stays equal to `count`. For grids the new helper matches what `finish_open` already did by hand.

Inside this file I rename `record_length` to `record_size` to match the shared member. I replace the open preamble with `open_stream`, drop `<algorithm>`, and delete the local `fetch_point`, `seek` and `close`. The QFIT header needs to derive from the new base with itself as the argument and drop its own members and overrides. `read_record` probably needs to be reachable from the base, either public or through a friend declaration. The base's destructor now calls `close(true)`, so any destructor QFIT has for that purpose can go.

Edge cases stay where they were. `seek` still accepts `index == point_count` and rejects negative indices. A short read during `fetch_point` still calls `set_truncated`. A failed open still returns false after `side_open_binary` has printed its message. The pre-scan still stops at `total` records, and the reader still seeks back to `data_start` before the first fetch. Because the pre-scan calls `read_record(true)` directly on the derived class, it does not depend on the base dispatch.

A test should pin down that a QFIT file of 40-byte and of 48-byte records reads the same points, attributes, box and header counts as before. It should check that `seek(k)` followed by a read returns record k, and that `seek(point_count)` succeeds while the next read returns false. A truncated file should end with the truncated status and the existing "reading QFIT point after" message. For grids, I would confirm that a huge valid count leaves `number_of_point_records` at 0 while the extended count holds the full value.